A preview's player page will need to carry a key that is unique to that document, so the preview can tell which page its network requests came from. The page currently carries the player settings, the movie's name and the build number as JSON data inside a script element. The new value must travel the same way and must never be able to close that script element, even if it contains markup. The page test does not check the build number either. Both values should be checked, because the page is only sound if everything it carries stays inert data.

PlayerPage builds the document from PlayerSettings and a PlayerPageParts. The settings, movieName and build go into one JSON object. Every "<" in that JSON is replaced with \u003c so that nothing in the data can end the script that holds it. The test's shared fixture fills in scripts, an accessible name, a movie name, a hostile font family and a background colour. It leaves build at its default of 0. The default-settings row checks for "movieName" in the output but not for "build". The per-document key now joins PlayerPageParts as askKey and is written into the same JSON object, so the test should cover it.

I give the fixture a non-default build of 7 and an askKey of "key</script><script>y()", which tries to break out of its element. The default row then expects "\"build\":7" and "\"askKey\":\"key\\u003c/script>\\u003cscript>y()\"". That pins down three things: the key is written as a JSON string, each "<" in it is escaped, and the ">" characters are left as they are. The existing check that the page holds exactly four "</script>" now also covers the key. If the escape ever missed this field, the count would change and the test would fail on every row. I also rename the fixture from Parts to Pieces, probably so it reads apart from the PlayerPageParts type and the parts.* fields in PlayerPage. The uses inside the loop follow the rename.

The test should not try to check where the key comes from. ShockwaveFlash::BuildPage gets it from the player scheme when it admits the page. What the scheme does with the key belongs to that scheme's own tests, including the new ask-rule test. This test stays about one thing: that every value in PlayerPageParts ends up in the page as data and nothing more.